The journal command is called with a loose database path and user id, while other callers such as the fault runner now take their settings from a CLI session. The journal benchmark should drive the command the same way, so it measures the real command path and keeps compiling.

Today BM_CliJournal calls runJournalCommand(db, 1, args) inside the timed loop, with stdout discarded, and fails with "vorlan journal failed" when the last exit code is not zero. The command is moving to take a cli::Session instead of a separate database and user, so this call site has to follow. Elsewhere, FaultRunner already builds a session through cli::Session::fromOptions(std::nullopt, std::nullopt, kFirstUser) and passes it to cli::orderSettings.

I build the session once with cli::Session::fromOptions(std::nullopt, db, 1), before the DiscardedStdout scope and outside the loop. That keeps session setup out of the timing, so the benchmark still measures only the command. Building it on every iteration would inflate the numbers and would not match how the CLI makes one session per run. The first argument is left empty, probably meaning no config override; I still need to check that it then behaves like the old path-and-user call. I also include CliSession.h. The year and month row counts and the exit-code check stay as they are, and a run should still give code 0.